WAV INFO tags that are not valid UTF-8 are read as Latin-1. Tags written in the Western Windows code page come out with the wrong characters: curly quotes, dashes and the euro sign turn into control characters. Bytes that are not UTF-8 should be read as Windows-1252, the way taggers write them.

Today `InfoText` cuts the bytes at the first NUL and keeps them unchanged if they are valid UTF-8. Otherwise it maps each high byte straight to the code point of the same value, which is Latin-1. For 0x80–0x9F that yields C1 controls rather than the Windows-1252 punctuation taggers mean. The playlist code already has a Windows-1252 decoder, `FromWesternCodePage`, with its own `AppendUtf8`. Copying that table here would leave two decoders to keep in step. So I'm moving the decoder and the UTF-8 encoder into platform as `WesternCodePageToUtf8` and `AppendUtf8`, and pointing both the entity decoding and the playlist path at them.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the control characters of their value, as the shared table already does. Trimming still happens after decoding. Tests should pin a few things: a byte like 0x93 or 0x80 in a non-UTF-8 INFO item becomes “ or €, 0xE9 still gives é, valid UTF-8 passes through untouched, and text after a NUL is dropped.